The benchmark's named-mutex micro-timing depends on the library's process-lock wrapper, and that wrapper is going away. The library will no longer wait on named mutexes. The benchmark should still report what a named-mutex wait-and-release section costs, as a reference figure, without depending on library internals that no longer exist.

Today RunOneRound builds a ProcessLock named "VtxBenchProbe" and times `lock.Acquire()` under "micro.named_mutex". That class is becoming NamedMutexPresence. The new class only opens the mutex and can report whether it is open. It has no Acquire or Hold, so the benchmark stops compiling. I don't want to drop the measurement, because it still shows what the old design paid per section. So the benchmark should own a raw handle: create the mutex through UniqueHandle, and in the timed lambda call WaitForSingleObject with INFINITE, then ReleaseMutex.

A short comment should say the library no longer takes any named mutex, so nobody reads the figure as a library cost. The include changes from process_lock.h to unique_handle.h. The old wrapper fell back to an unnamed or in-process lock when creation failed. Without that fallback a null handle would make the wait fail quickly and give a meaningless time. That is acceptable for a probe but worth remembering. The metric key and label stay the same, so earlier results remain comparable.